When a label fails to print, ImprimirLayout shows "Erro ao tentar imprimir etiqueta!" and returns 0 without raising anything. A caller that must tell failure from success, such as the mobile print queue, has no way to learn the job failed. It keeps marking requests printed. It should leave the failed request pending and stop polling.

ImprimirLayout catches the std::exception from printing, logs it through lcImprimirLayout, shows the fixed error message with vcl::showMessage and returns 0. The queue that drains imprimiretiquetamobile only sees that return value, and 0 probably does not tell a failure apart from a job that printed nothing. I want the failure recorded where the queue can read it. Raising instead is not an option, because forms rely on getting the message rather than an exception. So I store the message in ContextoImpressao.falhaImpressao and show that same string. The queue can then check it after each request. It still needs a look whether the field is cleared before each job, so that an earlier failure is not read as a new one.

In the existing test AFailureBecomesTheFormsMessage I add a check that, after a print error, falhaImpressao equals the shown text. The test already checks that nothing was recorded and that nothing was thrown.